The network layer has no listener or connection management. The listener start and stop calls are placeholders that do nothing, so connections are never accepted. Listening must be wired in, and connection and receive-group state must be reachable from the paths. Teardown must not free shared state while any path still exists.

At present this header declares two hooks, net_StartListenerHook and net_StopListenerHook. The comment says they are no-ops until a listener is built in. net_Start, net_Pause and net_Destroy call them, so nothing listens. The Net struct holds a path manager and a poll, but no connection manager or listener. net_Init ignores numOfRecvGroup. I am embedding a NetConManger and a NetListen in Net. Paths and the listener code need to reach them through a Net pointer without pulling in the full definition, so I declare the types forward here along with accessors that return their addresses. The name NetConManger is spelled oddly, but I keep it, because that is the type's name.

Teardown is the tricky part. Once the listener stops, paths can still be alive, and the connection manager is destroyed after them. So paths must count themselves in and out with an atomic counter. net_Destroy freezes the path manager so that every path is dropped, then spins with a short sleep until the count reaches zero. Only after that does it stop keep-alive and the work group. The listener hooks go away, and the callers switch to netListen_Start and netListen_Stop, starting only when the port is non-zero. Tests should check that destroy returns only after every created path has called net_PathDestroyed. They should also check that a port of 0 never starts listening, and that pause followed by resume restarts the listener on the saved port.